Taking over a dead instance's recovery files goes wrong when one instance id is a prefix of another's, such as "dead" and "dead.b". The running instance's documents are claimed and its unfinished writes deleted, and on shutdown an instance can delete another's documents. Reading a candidate can also hang forever on a named pipe, or read an enormous file whole. A file that cannot be read or parsed is skipped, and the dead instance's lock may then be removed with that file still on disk. Only each instance's own files should be touched, and nothing should block.

Today `claimOrphans` takes each lock it can acquire as a dead instance. It builds a prefix from the lock's stem plus "." and treats any name with that prefix ending in `documentSuffix` as one of that instance's documents. Any name starting with "." plus that prefix is treated as an abandoned write and removed. The `RecoveryFolder` destructor matches files the same way, on `instanceId + "."`, and the `OrphanClaim` destructor on the lock's stem plus ".". None of this is exact. For a dead "dead", the prefix "dead." also covers "dead.b.1.recovery" and ".dead.b.1.recovery.Ab12", which belong to a live "dead.b". So I would take a running instance's document and delete its in-progress write. An instance shutting down could likewise remove another instance's documents.

I'll replace prefix matching with an exact shape. A document of instance `id` is `id`, then ".", then one or more digits, then `documentSuffix`. An unfinished write is "." followed by such a document name, then "." and the writer's own suffix. To check the write form, I find the first `documentSuffix + "."` and test the slice between the leading dot and the end of the suffix as a document name. I'll take the id from the lock's file name minus `lockSuffix` rather than from `path.stem()`. The intent is clearer that way, and it is the same string the document names are built from.

Reading goes through `readWhole`, an `ifstream` that slurps the whole file. If something planted a FIFO under a document name, that open blocks with no writer. A huge file gets read entirely into memory. The query-file reader already handles both cases: it does not wait on pipes or devices, and it caps the size. So I'll reuse `readQueryFile` with a limit. The limit has to be bigger than a query file's maximum, since the record carries fields before the text, so I'll define `maxRecoveryFileBytes` as that maximum plus some headroom. Only a status of ok goes on to `parseRecoveryRecord`. The writer should then probably refuse to save a text over that limit and report it, because otherwise it writes files that can never be read back. That lives with the writer, and I still need to look at it.

Lock removal is the other half. `~OrphanClaim` currently keeps a lock only if some found, not-discarded document matches its name prefix. A file we couldn't read or parse is never recorded, so the lock goes away and the file is stranded with no owner. And since the check is still a prefix test, a live instance's document could keep a dead lock alive. I'll record an `owner` index per found document, pointing at its lock. I'll also record an `unread` flag per lock, set whenever one of its documents failed to load. The destructor then keeps a lock if its unread flag is set or any document it owns is not gone. Because the owner index is taken as `claim.locks.size()` before the lock is pushed, the two vectors stay aligned.

A few edge cases matter. A bare "dead..recovery" or "dead.x.recovery" is not a document. Names shorter than the id plus the suffix must be rejected before calling `substr`. An unreadable file is left in place and not deleted, so a later run can try again. Only genuine unfinished writes of the dead id are removed.

The test should set up a dead "dead" next to a live "dead.b" whose lock is held, with a document and an in-progress write for each. It should also include a FIFO and an oversized file under the dead id. The assertions: only the one readable dead document is offered, and the call returns instead of hanging. After discarding that document, the live instance's files, the FIFO, the big file and "dead.lock" all remain. Only ".dead.1.recovery.Cd34" and the discarded document are gone.